The MPRIS player interface reports that nothing can be paused or sought. Volume always reads 1.0 and the position always reads 0, even when the run is mpv, which accepts commands. Desktop media keys, applets and sliders can therefore only start and stop. When the player takes commands, MPRIS clients should be able to pause, resume, seek, set the position and change the volume, and they should see the real paused state, position and volume. MPlayer runs should keep today's inert behaviour.

Today MprisPlayerAdaptor hard-codes the control surface. CanPause and CanSeek return false, Volume returns 1.0, Position returns 0, and Pause, Seek, SetPosition and SetVolume are empty bodies. PlaybackStatus is only ever "Playing" or "Stopped". That was right while the player took no commands. mpv does take them, though, so the adaptor should ask MediaControl instead of answering with constants. I'll make Volume, Position and CanPause real members. CanSeek will simply return CanPause(), since both depend on the same condition: a run is playing and the player reports its state. Rate stays fixed at 1 with SetRate a no-op, and the header comment should say so. Each command slot will go through Later, as the other commands do, so the D-Bus call is answered first and the action runs on the next event-loop pass. SetPosition has to carry the trackId path as a std::string so MediaControl can check that it matches the current run.

The MediaControl side needs paused, canPause and volume properties. It also needs PlaybackStatus to report "Paused", and a change in paused state must emit a property change. Tests should pin down the edge cases. Pause must do nothing for MPlayer or when idle. Play while playing must do nothing. Seeking back past the start should become SeekTo 0. Volume and seeking must reach only a player that takes commands.